The company data screen (TFFirma) is modal, so on a touch terminal there is no way to reach the on-screen keyboard while it is open. Its text fields, such as the owner's name, cannot be typed into without a physical keyboard. The screen needs its own big, finger-sized key that opens the on-screen keyboard for the field last tapped, so the data can be entered and saved with "Snimi".

Today TFFirma builds a top row holding the bold title and the exit button OPCIJA21, made with Dodir::dugme. Because the screen is modal, whatever normally opens the on-screen keyboard elsewhere probably cannot be reached while it is up, so the fields are dead on a touch-only machine. I plan to add a key with the object name "tastatura" into the same top row, before OPCIJA21, sized 60 by 44 so it is easy to hit. Its clicked signal calls TFTastatura::otvori(). I am counting on otvori() to aim at the widget that last had focus, which is what "the field last tapped" means here. I am not adding a focus tracker of my own inside the form, because that would duplicate whatever the keyboard already does. I still need to check that otvori() really picks up the tapped field when it is called from inside another modal dialog.

The test needs to pin down the whole path. It finds the key by name and checks that it is at least 40 by 40. It clears Edit11, clicks it with the mouse, then clicks the key. From a zero-delay timer it grabs the active modal TFTastatura, types "Ana", a space through Taster34Click and "Nikolic", then closes the keyboard. After that the test asserts that the keyboard actually opened, that Edit11 reads "Ana Nikolic", and that pressing OPCIJA54 saves the name into firma_vlasnik with no messages shown.